When a savegame is loaded and the player types a value the rules won't accept, the field is corrected and nothing says what happened or why. Examples are more wood than the capacity allows, letters, or a capacity above 65535. The status keeps saying "Not saved yet!", so a player can easily think their number was taken. We want the correction to beep and the status to say in one line what the field became and why, in red and in the player's language (German and English). The next change that corrects nothing should bring back the usual not-saved notice.

Right now the value rules quietly rewrite a field after an edit. With capacity 400, a typed 500 in Holz becomes " 400" and "abc" becomes " 0". The status line then shows only the not-saved notice, the same as for a plain edit. The one case that already speaks up is when the capacity cuts goods, which is the kCut message with the "Pelko" title. A correction during normal typing gives no feedback at all, so the player doesn't learn that the value they see is not the value they entered.

I don't want another dialog here. Corrections happen in the middle of typing, and a modal box on every keystroke that overshoots would get in the way. The status line already carries red notices and a timer, so one line there plus a beep is enough. The texts go next to the other strings: kAtMost, kGoodsAtMost, kAtLeastZero, kDigitsOnly, kCapacityAtMost and kCapacityBelowOne in German. They need English counterparts with the same placeholders. %1 is the good's name, or the count of goods for kGoodsAtMost, and %2 is the capacity. Only one message fits, so when a lowered capacity cuts many goods at once I report the count ("25 Waren: höchstens 1") rather than listing each good.

There are some edge cases. The correction notice must stay only until the next edit that corrects nothing, and then the not-saved notice returns. The capacity field is corrected as well, clamped to 65535, and its own message has no good name. A capacity typed with a thousands separator ("1.000" or "1,000") apparently ends up as 1. That cuts every good above 1, 25 of them here, so the goods-count message is the one to show. After the timer fires, the status clears as before.

The test runs the same script once per language with a fresh form each time. It pins the exact corrected field text, the exact status line and its red colour, and the return of "Not saved yet!" after a clean edit. It also checks the 65535 clamp on Text2, the count message after the separator case, and an empty status after tickTimer. The beep itself is probably not observable in the test.